When a user asks to renew a data card the service refuses, such as a mainland card with an 8986 ICCID, the app should show the service's refusal message, "Domestic data cards cannot be renewed here". It should not open any URL. The user needs to see why renewal failed.

The renew page calls renew on a row and gets back a URL to open. When the service turns the request down, the user should see the reason, not a silent failure or a generic error. The service renews only cards issued abroad, so a device whose iccid1 starts with 8986 and whose iccid2 is empty is a clear refusal case. The renew handling probably needs to take the service's error text and show it through Toast, and it must return an empty string so no URL is opened. The existing handling for refusals still needs a look to confirm where that text comes from.

A test should set the first device of the account to such an ICCID and open the renew page. It should check that row 0 is that device, clear any earlier toast, and await renew(0). It should then assert an empty result, that Toast::currentMessage() equals the service's message exactly, and that m_urls.opened stays empty.